The File menu's Quit item does not take the same quit road as closing the main window. When another window such as settings, About or save is open, quitting from the menu should still end the application. It should also run the normal shutdown steps exactly once.

Today showMainWindow sends the main window's close through App::requestQuit. A comment there says this is so that other open windows cannot keep the application alive. The Quit item in the main menu bar, found by the name "mFileQuit", is not tied to requestQuit here. So quitting from the menu probably takes a different path than closing the window, and that path can leave the application running. I will look up the action through MainMenuBar::instance()->item and connect its triggered signal to App::requestQuit. I will use the action itself as the context object so the connection goes away with the action.

showMainWindow can probably run more than once, while the menu bar is a single shared instance. Each run would add another connection, and requestQuit would then fire several times. To stop this I mark the action with a "quitRoad" property and connect only when the mark is not set. If the item is missing, the lookup returns null and I skip it. A test should trigger the Quit action after showMainWindow has run twice. It should check that the quit road runs exactly once, even while another window is open.